Reusing a converter costs more than it should when it is about to be typed again at once. Restarting always drops its item descriptions, and the typing that follows takes them right back. The restart should be able to keep them, while the reused converter still ends up exactly like a newly made and typed one.

Today _pclRenewParameterValue calls bRestartVariant with no way to say what comes next, so the restart clears the kept converter's item descriptions. _FillParameterValue then probably copies the leaf's value into it and sets descriptions again. CNARecherche::_bRenewValue has the same pattern: it types the shared holder through s_bTypeVariant_NV_Any right after the restart. I want a keepItems argument on bRestartVariant, defaulting to false so other callers keep today's behaviour. Keeping the descriptions is only correct when something is sure to retype the converter straight away. Here I pass it when m_pclValue exists and is not kept itself, since then the copy of the leaf's value retypes it with the leaf's descriptions. When m_pclValue is null, or is kept, nothing retypes it, so the descriptions must still be cleared. The _bRenewValue caller passes true, because the column types the holder at once.

The test restarts a converter with keepItems after each of its earlier lives, then types it through InitTypeVariantAny with its former descriptions, other ones or none. It must match a fresh converter typed the two-step way. Each description must be held once per converter holding it, and every count must drop to zero once both converters are released.